Reading a preference on the main thread stalls whenever a worker thread is saving one, as the configuration parser does. Each save writes and flushes the whole preferences file to disk, and every reader waits until that finishes, so the UI can freeze on disk I/O. Reads should return from memory without ever waiting for the file. Rapid back-to-back saves should not each rewrite the same contents. The file must still end up holding the latest values, and reloading from disk must leave memory and file consistent.

Today `synchronize()` takes `mutex_` and calls `writeFileLocked()`, which iterates `values_` while `QSettings` clears, fills and syncs the file. The value getter probably takes the same `mutex_`. A read therefore waits out a full disk flush whenever another thread is writing, and `afterWrite` probably leads into `synchronize()` on every `set`/`remove`. The cause is that one lock guards both the in-memory map and the slow file write.

I want two locks. `mutex_` guards only the map and its generation counter and is held just long enough to copy them. A new `fileMutex_` serializes file writes. `writeFile` becomes static and takes a `QVariantMap` snapshot, so it never touches `values_`. The obvious simpler move, copying under `mutex_` and writing with no file lock, lets two writers race so that an older snapshot can land on disk last. I add a `generation_` counter, bumped under `mutex_` by every change, and a `writtenGeneration_` that records what the file holds. A caller notes the generation it needs before queueing on `fileMutex_`. Once inside, it takes the snapshot, so a queued writer whose change is already covered by a later snapshot skips the write. `syncs_` still counts every call. Lock order must stay fileMutex_ then mutex_, and `mutex_` is never held while waiting for `fileMutex_`. `reload()` therefore takes `fileMutex_` first, rereads the file, bumps the generation and marks it written, because memory now matches disk and rewriting it would be wasted work. I also restructure its early return for a missing file so that this bookkeeping always runs.

The header needs the new members and a comment on which lock guards what. A benchmark should pin down that a main-thread read while a worker keeps calling `setString` is not bounded by file I/O, using real time because two threads are involved. A functional check that the file holds the final value after concurrent writes would also be worth adding.